Data files and text-line files are written in Windows-1252. A text holding a character that encoding cannot represent, such as Hebrew or Chinese, is saved anyway. It comes back as "?" or as bytes that spoil the file. Saving such text should fail without touching any file. The error should name the line number and the offending characters so the user can fix them.

Today DataFileWriter::text appends the value's bytes and ends the line with no encoding check. writeTextLines feeds each line through appendCp1252 and writes the result, so a character outside Windows-1252 is silently lost or mangled. There is already a charactersOutsideCp1252 helper that reports which characters would not survive a round trip. I'll call it only when a text has a non-ASCII character, so plain ASCII stays cheap. In the writer, text() can't fail on its own. I'll record the first bad line in m_badValue, using m_lineCount + 1 as the line number, and save() then reports it and writes nothing. writeTextLines can refuse up front, before any bytes are built. Both paths should produce the same wording, so a shared refusal message belongs next to the helper.

The writer test should cover several things. A mixed sequence where the third line contains \u05d0 should fail, the message should contain "line 3 would hold the characters \u05d0", and no file should be created. Café and °F should still save, since they are valid Windows-1252.